The report designer can place fields and preview a design, but several commands users rely on are missing. From the report menu you cannot set the page (paper, orientation, margins, columns) with "Werkblad Instellingen", set up a label sheet with "Lijsten instellingen", choose a printer's paper with "Printer instellen", or print directly with "Afdrukken". Bands have no properties dialog and groups cannot be added. An element cannot be dragged into another band, and the canvas cannot zoom. Opening a list's template also does not load that list's data. Each edit should be a single undo step.

The designer's menus today offer opening, saving, previewing and adding bands. "Band verwijderen" acts on the band of the first selected element, so with nothing selected there is nothing to remove. The user cannot click an empty band and act on it. RebuildFieldMenu fills the field menu from ListColumns for the target's list number but never opens that list's data, so a contact's documents or the document table are not ready while designing. I want the designer to cover page, label sheet, printer, band and group settings, plus zoom and cross-band dragging. The tests in this file should pin down the behaviour.

Page setup is the part most likely to go subtly wrong. I plan a page dialog that works in millimetres and converts with MillimetresToUnits. Width and height are stored portrait, with orientation kept separately. So an own size typed as 150 by 100 must come out as 100 wide by 150 high. Margins the user did not touch must stay as they were. Accepting applies the whole page as one undo step, so one undo restores the exact previous ReportPage and clears IsModified. Cancelling must leave the page equal to before and the design unmodified. A table of cases covers a named paper turned with two columns, an own size entered the wrong way round, and a cancel.

The label sheet dialog sets rows, columns and label size. The visible consequence I want pinned is that the detail band becomes one label wide. Undo must return to a template with no labels. For the printer, a real print dialog cannot appear in a test. I add a chooser hook, SetPrinterChooser, that receives the QPrinter. The test then checks that the printer is offered the current page (A4, about 210 by 297 mm). It sets Letter landscape and expects the page to take 215.9 by 279.4 mm and landscape while keeping the left margin. It also checks that a cancelled choice changes nothing. The same hook serves "Afdrukken", which another test drives through Ctrl+P into a PDF.

Band commands should act on the band last clicked, not on the selection. The canvas needs a CurrentBand that a click in empty space sets. "Band eigenschappen" must be disabled until something is clicked. The band dialog hides the group expression field for a non-group band. "Groep toevoegen" makes its new header the current band. Removing that header leaves no current band and disables removal. Removing the footer as well takes the group with it, and only the detail band is left.

Dragging an element from the detail band and dropping it in the title band moves it there. It keeps the grab offset, so an element at (40,0) grabbed at (44,4) and dropped at (84,12) lands at (80,8). The selection and current band follow it, and the move is exactly one undo step that Ctrl+Z reverses. For zoom, Ctrl+Plus and Ctrl+Minus step through levels. They stop at 2.0 and 0.5, with 1.25 one step above 1.0. Units stay fixed, so a point in units moves outward on screen as zoom grows, and zooming never marks the design modified.

Finally, opening a "Documenten" template (list 70) should list only the current contact's documents. Switching contact and reopening should follow, and opening a list-7 template should open the document table. RebuildFieldMenu is probably the right place for this, calling something like OpenDesignData next to ListColumns. I will also keep the columns on the form for later use.